Session reaches the writer through an extra layer: an abstract operations-link interface, a wrapper object adapting WriterLink to it, and a pointer that can be redirected. Session already owns a WriterLink, so the layer adds indirection without doing any work of its own. It also hides which object actually talks to the hardware. I want Session's writer operations to use its own WriterLink directly, with the interface, the wrapper and the redirect hook gone. Every operation must keep its present behaviour: download, driver erase and write, driver block check, diagnosis, blank check, program, verify and serial handling.

Today every writer operation in Session goes through m_pLink, an OpsLink pointer. By default it points at m_opsLink, a WriterOpsLink built around m_link, and UseOpsLink can repoint it. DownloadImage, EraseDriverArea, DownloadDriver, CheckDriverBlock and OnDiagnosis all call through that pointer. So do Framed, EnterProgramming, the serial helpers and the blank-check, program and verify handlers. The calls are EnsureConnected, PollingCommand, SendAndPoll, RunOperation, Query, Request and ShowWriterError. The wrapper only forwards to the WriterLink that Session already holds, and that WriterLink is exposed through Link().

The plan is to drop the pointer and the wrapper and call m_link directly everywhere. I prefer that to keeping OpsLink and giving it a better name. The only thing the indirection buys is the swap hook, and carrying an interface plus an adapter for every operation is more than that hook is worth. Once the wrapper is gone, Session no longer needs the ops_context.h include. I should check whether anything else still uses that header before deciding whether it can be deleted.

One call has no direct equivalent on WriterLink. CheckDriverBlock uses Request, which sends a frame and waits for the reply into a buffer. WriterLink has Send and WaitReply but nothing that does both, so I will add an inline Request to it. It calls Send(frame, count) and then WaitReply(expected, dest, destSize), leaving the timeout at its default of kReplyTimeout. CheckDriverBlock keeps its static_cast<uint8_t> of the 16-bit result, so the status it tests stays the low byte. I still need to confirm that the wrapper's Request used the same default wait, so the read-back does not get a different time-out.

Other code needs attention too. PrepareSerial and FinishSerial pass *m_pLink to CheckSerialBlank and WriteSerialNumber, and they will now pass m_link. Those helpers' parameter types must accept a WriterLink&, and if they are declared against OpsLink they have to change as well. The other WriterLink methods called here, such as EnsureConnected, PollingCommand, SendAndPoll, RunOperation, Query and ShowWriterError, must exist on WriterLink with matching signatures. That is likely, since the wrapper forwarded to them, but the compiler will settle it.

The bigger effect is on tests. UseOpsLink existed so tests could script a fake writer. Any test that calls it will stop compiling and has to script the writer at a lower level, probably at the port under m_link. The comment above the removed hook, about putting another writer under the operations, would then describe nothing. I should delete or reword it rather than leave it stranded.

The tests should pin down that behaviour is unchanged without the layer. DownloadImage should leave m_bDownloaded false both when EnsureConnected fails and when the erase returns a non-zero status. A failed frame write should stop the download loop. OnDiagnosis should try CMD_SELFTEST at most three times and report the error with the second argument true if none of the attempts gets WS_ACK. CheckDriverBlock should report a writer error when the low byte of Request's result is non-zero. Framed should still report failure when leaving programming mode fails, even if the body succeeded. Finally, a direct test of WriterLink::Request should check that the frame goes out before the reply is awaited.